The commands can only reach the 47 catalogued thermometers and 43 barometers. There is no way to run the Cpx thermometer and the Cr-in-Cpx barometer exactly as published (2000), without their later correction or cap, and no way to run the 2009 garnet–clinopyroxene Fe–Mg eclogite thermometer. Users need these added for the commands. The dialogue's catalogue must go on treating numbers above its range exactly as it does today.

Today runThermometer runs thermometer 1 for any number outside 1..47, and runBarometer runs barometer 2 for any number outside 1..43. I am adding thermometers 48 and 49 and barometer 44, so the dispatchers' ranges grow to 1..49 and 1..44. The trouble is that the dialogue's catalogue also feeds numbers through these dispatchers. A catalogue entry of 44 or 48 currently falls back to the default method, and widening the range would quietly change what it computes.

I could give the catalogue its own dispatcher. Instead I am declaring catalogueThermometer and catalogueBarometer next to the run functions. They map a number to itself inside the old ranges and to 1 or 2 otherwise. solveCombination resolves the number through them unless settings.beyondCatalogue is set, so each number is resolved once, before the loop. Tests should check the boundaries on both sides. catalogueThermometer(47) should return 47, and 48, 49, 0 and negative numbers should return 1. catalogueBarometer(44) should return 2. The dispatchers should still send 50 and 45 to their defaults. I also need to update the header comments describing the ranges.